In the employee list window, loading the groups only enables the Groups button, and only when there are enough groups. The group window is never linked to the list and never gets the group entries. The group filter window should be filled every time the groups are loaded, so filtering by group works.

Today WpiszGrupy sets g().ostatniaGrupaWidoczna to true. It then enables okno.cmdGrupy when gl.TablicaGrup.size() - 1 >= 2. Nothing is passed to a group window, so the check boxes that should drive filtering never show the current groups. Since the group form now exists, I get it through okno.okna.get<frmGrupy>(), bind it with Powiaz(okno), and have it fill itself with its own WpiszGrupy. I let the form own its state rather than keep pushing values from this free function. The enable rule for cmdGrupy goes away here. I need to check that the group form, or some other code, still sets the button's enabled state with the same size threshold. Otherwise the button changes behaviour when there are few groups.

Right after loading every box is checked, so every group is visible. The free FiltrGrup here can stay as it is, and the form's own FiltrGrup applies the boxes later. I'll note that in a comment. Form_Load must call PodlaczGrupy, and probably PodlaczWydruki, before groups load. A test should check that loading groups fills the form with all boxes checked, that ostatniaGrupaWidoczna is true, and that the button state is correct at the size boundary.